The row menu's "解析选中" item and its Ctrl+F1 shortcut are wired under "download" names. The action, the signal it emits and the flow handler all say download, yet the item asks for the selected entries' addresses to be resolved, and the existing test already calls this "asks for addresses". Anyone reading or extending the code is misled. The names should say what the command actually does, and its behaviour should stay exactly as it is.

In buildMenus the row menu adds "解析选中" as downloadAction_. The item emits MainWindow::downloadRequested, carries a window-level Ctrl+F1 shortcut with Qt::WindowShortcut context, and is also added to the window itself so the key works while the menu is closed. setBusyControls enables and disables it together with parentAction_ and saveAction_. Nothing in any of this downloads. The item asks for addresses, which is the wording the test ctrlF1AsksForAddresses already uses. The label is right and the identifiers are wrong. I'm renaming the member to addressesAction_ and the signal to addressesRequested. I'm not adding a new signal beside the old one, because keeping both would leave two names for one command.

The rename has to carry through to the header's signal and member declarations. The Application connect must now target flow.addressesChosen, so the flow class needs its downloadChosen renamed to match, and any other callers of it need checking. The test's QSignalSpy moves to the new signal. The menu text, the shortcut, its context and the busy-state handling all stay as they are. The existing test should still pin down two things: one Ctrl+F1 press emits the signal exactly once, and the action is disabled once setBusyControls(3) runs.